The sanitizer build of the test suite fails to compile cleanly because the alarm check in the two-station location test (LocateWithTwoStations) uses std::regex, which makes the compiler emit a spurious "maybe uninitialised" warning. With warnings treated seriously, this blocks or clutters the sanitizer build even though the test logic is correct. The test should keep verifying exactly the same alarm command-line format and values: rate, distance, latitude, longitude, date and time of day. It should do so without triggering that false warning in the sanitizer configuration.

When an alarm is configured, the test reads the file of recorded alarm calls and splits it into lines. It skips empty lines and matches each one against a pattern of the form "2|rate;distance;lat;lon;date|time". The rate and distance groups go through Parse. Latitude and longitude go through std::stod. The distance is compared with the great-circle distance from kA to that point, and the date group is compared with today's date formatted as YYYY/MM/DD. All of this is built on std::regex with a std::cmatch, and in the sanitizer build std::regex's internals set off a "maybe uninitialised" warning that is a false positive.

Tweaking flags around std::regex, or suppressing the warning locally, would be fragile and compiler-specific. The project already depends on Qt, so QRegularExpression is a natural drop-in. I keep the pattern text unchanged as a raw string; PCRE understands \d, {n}, anchors and the escaped pipes the same way. I drop the <regex> include, add <QRegularExpression>, and leave a short comment on the declaration explaining why std::regex is avoided, so nobody switches it back.

Matching converts the std::string line with QString::fromStdString and checks hasMatch(). To keep the downstream code almost unchanged, I use a small lambda, group(i), that returns captured(i) as a std::string. That string feeds Parse through string_view, std::stod, and the EXPECT_EQ on the date. The lambda returns a temporary std::string, and std::string_view(group(1)) refers to it. That holds only while the full expression runs, so it stays valid for the Parse call inside ASSERT_TRUE. I must not store that view. The test file's build target probably needs to link Qt Core if it doesn't already; that needs a look.

Behaviour to preserve: the same lines must match or fail as before, including the optional minus on longitude and the exact digit counts. Since regex_match required a full match and the pattern is anchored with ^ and $, QRegularExpression's unanchored match gives the same result. The existing assertions stay as the pin: at least two lines are recorded, every non-empty line matches, and the values agree with the strikes located by A.